The attribute record is being shrunk to 12 bytes. It will no longer hold a name pointer, a name length or a value pointer. It will hold positions into the parsed text or the arena's copies instead, and a name's length is found by scanning. The indented writer still reads those old fields directly, so it no longer builds. It must write exactly the same output as before, for parsed and set attributes alike, including DOCTYPE words. Its one-piece start-tag path should not become noticeably slower because a name's length now costs a scan.

The indented writer reads attribute fields directly in four places. WriteAttributes checks attribute.name and attribute.nameLength and passes name and value spans to PutAttribute. The DOCTYPE writer tells a bare word from a quoted one by whether attribute.name is null, and writes the value as a quoted word. CopyStartTag walks the records twice, once to add up nameLength and valueLength for the room it asks of the output, and once to hand each record to CopyAttribute. CopyAttribute copies the fields into local Spans first, because its stores might alias the record.

Those fields are going away. The record now keeps nameAt with a borrowed bit, valueAt, and valueLength. A pointer comes from XmlAttributeName or XmlAttributeValue, which go through the node's arena, and a name's length comes from XmlAttributeNameLength. For a borrowed name that is a SkipName scan over the text, and for an owned copy it is strlen. So the length is no longer free, and reading it twice means scanning twice.

WriteAttributes and the DOCTYPE writer only need each name once, so they just resolve name, value and length and carry on. In the DOCTYPE writer the null test moves from the field to the resolved name pointer. CopyStartTag is where the cost shows. Calling the accessors in both passes would double every scan. Collecting the spans into a heap vector would put an allocation on the hottest path. Instead I resolve each attribute once into fixed stack arrays of Spans, sized by a new cap of 32. The sizing pass fills the arrays, and the copy pass reads from them. A start tag with more than 32 attributes returns false before anything is done, and the caller writes it in pieces through WriteAttributes. That is the same route it already takes when a value needs a second look. CopyAttribute then takes the name and value Spans by value. It can no longer alias a record, so the comment about locals goes away.

There are some edge cases. A null name gives a length of 0 from XmlAttributeNameLength, so testing nameLength > 0 in WriteAttributes covers both "absent" and "empty". CopyAttribute still skips a Span with null data or size 0. A skipped attribute still adds 5 bytes to the reserved size, which only over-asks Room and commits nothing extra. A value-less attribute resolves to a null value and is still written as an empty one on the element path. Exactly 32 attributes still take the one-piece path, and 33 fall back. The depth check against the tab run is unchanged.

Other code moves with this. The compact writer and the attribute handles are switching to the same accessors. I still need to look for any other reader of the old fields, such as the parser, tree copying or the arena's copy helpers, since nothing that touches attribute.name will build any more. The owned case depends on the arena's slot copies being NUL-terminated, which the record's own comment promises.

Tests should pin down byte-identical output against the old results for several cases. These are elements with 32 and with 33 attributes. They also include attributes whose names were set through the handles (owned) next to parsed ones (borrowed), and a borrowed name followed directly by "=" or whitespace, so the SkipName length is exercised. Value-less attributes should come out as an empty value. DOCTYPE input with both bare and quoted words should be covered, along with a tag deeper than the tab run so the fallback is exercised.